Patrons (Rube1) change movement state without any record of which animation clip they should be playing. Thinking, choosing, wandering, walking or running to an attraction, and leaving all look the same from outside, so headless runs and tests cannot check that a patron idles when stopped, walks when wandering or leaving, and runs on a running walk. Each patron should track its current clip as state.

Right now the state-entry functions set speed, running and state, but nothing records an animation. EnterThink and EnterChoose zero speed. EnterWander and EnterLeave set speed to 2.0f plus speedBase. EnterWalkTo rolls running with RandInt(4) == 0 and picks 2.6f or 2.0f. There is an animMode field, but nothing ties the movement states to a clip. I'm adding an anim member that defaults to idle, an enum with idle, walk, run, pay and sit, and a small PlayAnim(int) that just stores the value. Keeping it as plain state instead of calling into a renderer means headless runs can read it. Later, PlayAnim is the one place to hook real clip playback, where the adult or child set would be picked from kind.

Each entry function calls PlayAnim beside its speed assignment. Stopping states get idle. Wander and Leave get walk. WalkTo uses the running flag it just rolled, so the animation and speed agree. In EnterLeave the call comes after the early return, so a patron that bails out keeps its previous clip. That path probably needs a look. Pay and sit are defined but nothing sets them yet. Tests should check anim after each entry, including that a running WalkTo gets run.